Reading a model today throws away the vertex normals the file stores. Legacy frame vertices carry a normal index that is read and then ignored, and MDL7 base and frame vertices lose their normals entirely. As a result, Python users cannot see a model's stored normals, and writing a model back always rebuilds normals from the triangles, so lighting can change after a round trip. Reading should report each vertex's stored normal per frame, exposed in Python as `normals`, with (0, 0, 0) for an MDL7 vertex that has none. Writing should keep given normals unchanged.

The walker reports every vertex to the visitor through records. In ReadMdl7Mesh, each vertex fills only position and bone from reader.ReadVertex. In WalkMdl7Frames, each frame vertex fills only its index and position from ReadFrameVertex. ReadLegacyFrameVertices is the clearest loss: it passes an int32_t normal to the reader and gets it back, then builds the FrameVertexRecord from the scaled, translated position alone and drops the normal. So the information is already in hand, or one reader call away, and is never carried forward.

The fix is to have each path also fill a normal and a hasNormal flag on the record, so that the collector further down can build per-frame normal arrays. For legacy frames, the reader gives 0 when the index falls outside the table. That means I can index NormalTable directly with the returned value and always mark the normal as present, since legacy vertices always carry one. MDL7 is harder. A vertex may store a float normal, store a table index, or store nothing, depending on the vertex size. ReadVertexNormal and ReadFrameVertexNormal fill the outputs but return false when the normal comes from a table index. If I trusted only the return value, I would drop exactly those normals. So I treat the normal as present when the call succeeds or when any component is non-zero. A vertex without a normal then stays at (0, 0, 0), which matches the documented Python behaviour. I write through a reference to the record's normal array so the reader fills it in place. I do the read after the vertex read and before the EmptyRun check, keeping the existing failure ordering.

Beyond this file, VertexRecord and FrameVertexRecord need the normal and hasNormal fields. The mesh collector needs to gather them into mesh.normals, and I still need to check how it should treat frames where no vertex has a normal. The Python reader exposes normals as a list of (N, 3) arrays. The writer uses given normals per frame and falls back to area-weighted triangle normals only when none are given.

Tests should cover three things. A legacy model should yield its table normals. An MDL7 model should cover float normals, table-index normals, and vertices with no normal (zeros). A read-write round trip should keep the normals unchanged.